Two places build lower-case hexadecimal keys from SHA-1 digests with their own copy of the same nibble loop. `namespace_key` keeps 4 bytes and `recall_cache_key` keeps 8. I want one shared way to hex-encode a digest prefix, so the key format cannot drift between the two, and every existing key keeps exactly the same text.

Today `namespace_key` hashes the namespace and appends two characters from `hex_digits` for each of the first 4 digest bytes, high nibble first. `recall_cache_key` does the same over 8 bytes. It has its own local `hex_digits` table, which looks like the same "0123456789abcdef". The only difference between them is the byte count. I'll write a single function that takes a byte pointer and a count, reserves twice the count, and emits the same nibble order. The state header will declare it next to `hex16`, with `<cstddef>` added for `std::size_t`. Both callers then reduce to a single return. The local table in `recall_cache_key` goes away, so that function will rely on `hex_bytes` and probably needs a look to confirm it is visible there.

Why not reuse `hex16`? It formats a `uint64_t`, so 8 bytes would need packing first, and 4 bytes would come out zero-padded to 16 digits. A count-based helper fits both callers directly. The definition sits after `namespace_key`, which calls it, so the header declaration has to be included in that file. Keys are file names for persisted state, so the output has to stay byte-identical. A test should pin `namespace_key` and `recall_cache_key` for fixed inputs to their current strings (8 and 16 characters). It should also check `hex_bytes` on bytes like 0x00 and 0xff, and that a count of 0 gives an empty string.